Datagram sockets currently deliver data by announcing it. Each poll reads the queue size and tells the handler how many bytes wait, then expects the handler to read them. This relies on a saved "announced" count that every read must reset, and on a count that can hide or repeat datagrams. Callers should instead pull the next datagram that has content, together with its sender, in one call. Empty datagrams must still be dropped without closing the socket, with a cap on how many one call will skip. The handler should hear only that the socket closed.

Today CDatagramSocket::Poll checks ReadTest and asks FIONREAD for the size of the head datagram. An empty datagram reports 0 and would hide everything queued behind it. So the loop peeks with MSG_PEEK | MSG_TRUNC to confirm the head is really empty, reads it away, and stops after MaxEmptySkipped of them. Only after that does it announce the size through OnReceive. To keep from announcing the same datagram twice, it stores the size in Announced, and ReceiveFrom has to reset Announced to 0 on every call. The design needs the ioctl, the peek, a second readiness check and shared state between Poll and ReceiveFrom. It is a lot of machinery for one job: giving the caller the next datagram that has bytes.

I am dropping the push model here and on the client socket, along with OnReceive in the handler interface. In its place I add ReceiveNext(buffer, length, sender). It calls the existing NetAddress overload of ReceiveFrom in a loop, resetting *length to the caller's capacity before each attempt. It returns true as soon as a datagram with bytes arrives. Because the datagram is consumed by an actual read, there is no need to peek, ask FIONREAD or remember an announced count, so Announced leaves ReceiveFrom. If ReceiveFrom fails, for example on an empty queue, ReceiveNext returns false and the caller waits and tries again. I drop the local MaxEmptySkipped constant, but the cap stays. The loop runs while skipped is at most MaxEmptySkipped, so a flood of empty datagrams cannot hold a caller; the rest wait for the next call, and this one returns false. That name must now be visible where the tests can use it.

Some edge cases. A null length returns false without touching the socket. A capacity of 0 returns true after the first successful read, since an empty result cannot be told apart from an empty datagram there and looping would only eat datagrams. The socket never closes over an empty datagram. The file comment changes to say the handler hears only of the close. The ioctl and poll includes go away here, and the ioctl include goes away in the client socket. On the client side, Poll's Connected case falls through like Unconnected, Close stops resetting Announced, and Receive becomes a size_t read that stops on a short read.

Tests read through a helper that polls ReceiveNext until it succeeds. PingPong should check both the text and the sender as address and port. The empty-datagram test should send several empty datagrams ahead of "next", read "next" through the helper, and confirm there is no close event and the handle is still valid. The recorder loses OnReceive and its receive fields. The once-only announcement test goes away, since nothing is announced anymore.